With the generation-character option on, the naming page only checks that the generation character (辈分字) is not empty. Typing two characters such as "德明", or a letter, is accepted, and the run then makes names that the lists and the evaluation cannot split apart again. Starting a run should refuse anything that is not exactly one Chinese character, with a clear message.

Right now `GenerationRun::start`, with `fixedCharOption` set, records the option in traces and fails with "请填写固定字" only when `request.fixedChar` is empty. Any other text goes straight into `fixedChar`. The character takes a single place in the name, so a two-character string or a Latin letter produces names that later code cannot take apart. I'll add a second check right after the emptiness check. It asks `knowledge::CharacterCode` whether the text maps to a single known character, and fails with a new message, "辈分字请只填写一个汉字". I keep the empty case on its own message because the header documents it and the existing test expects it. I put the new text in a header constant so the documentation comment on `start` can point to it and callers can refer to it.

The order the comment promises still holds: the option, then the surname, then the date, then clearing the sink and loading the library. The new check comes before anything is cleared, so "on failure nothing else has changed" stays true. The ordered-checks test gets a case with "德明" expecting the new message, placed before "no surname".